Guards that are disjunctions, such as "y <= 1 or y >= 3", have no pinned-down behaviour when the guard zone of a product transition is built. The user should get a clear warning naming the transition and automaton, and composition should still proceed predictably with a usable zone.

The guard zone of a product transition comes from mk_guards_zone_from_transition_vector, which combines the guards of the automata that move. I probably get a warning and the first zone of a non-convex guard, but I still need to check this. Nothing fixes the exact warning text or confirms that a zone comes back instead of nullptr. Rejecting disjunctions outright would break existing models. Keeping the first zone with a hint to split the transition is lenient and easy to predict, so I want that behaviour pinned down as it is.

The test sits next to the invariant checks. It calls free_compo_tables and then loads p alongside a two-location automaton g whose only transition 0->1 has that disjunctive guard. The action vector {-1, 0} leaves p idle and moves g. I capture stderr across both action and zone creation and expect exactly the three-line message about transition 0->1 of g.tg. The zone must be non-null and print as "Y<=1", meaning the first disjunct, with nothing added from p. Then I free it.